The UPnP gateway test carries its own network-namespace plumbing: a command runner, a lookup for tools in the sbin folders, namespace creation and deletion with unique names, moving a thread into the LAN namespace and back, starting miniupnpd so it dies with the test, sweeping up namespaces left by crashed runs, and the root and "ip netns" checks. The local-address test does its own version of similar work. I want one shared test-support piece for this, so any namespace-based test gets the same setup, teardown and skip rules, and each test keeps only its own scenario.

Right now GatewayLab does everything itself. Its constructor makes router and LAN names from a prefix, the process id and a serial. build() runs a fixed list of `ip` invocations through runCommand and stops at the first nonzero exit. enterLan() opens /proc/self/ns/net and /run/netns/<lan> and calls setns. The destructor leaves the LAN, terminates or kills miniupnpd, and deletes both namespaces. removeLeftovers() parses `ip netns list` with a regex tied to the "vtupnp-" naming and checks /proc/<pid>/stat to see whether the run that made a namespace is still alive. initTestCase checks geteuid and `ip netns list` before it does anything else.

None of that is specific to UPnP. The local-address test is being moved onto the same support header: it needs runCommand, findSbin and a way to run code inside a private namespace. So I am moving the lifecycle into a NetnsLab in the test support folder. GatewayLab holds one, built with kNamePrefix. I drop the trailing dash from the prefix because the lab probably adds its own separator and run-unique suffix. From then on the test refers to its namespaces only by the short logical names "r" and "l". The lab also takes over starting the daemon in a namespace (returning a QProcess it owns), running tools there, entering a namespace, and the availability check, which becomes NetnsLab::unavailableReason() feeding QSKIP. The leftover sweep and the processAlive helper go away from this file. I still need to check that the lab does that sweep itself, or stale namespaces from killed runs will pile up again.

The `ip link set ... up` steps for lo, lan0, wan0, wanpeer and eth0 no longer appear in build(). That only holds if addNamespace brings up loopback and addVeth brings up both ends, including the case where both ends sit in the router namespace (wan0/wanpeer). I'll confirm that in the helper rather than assume it. build() now collects the step results in a braced list, so every step runs in order and the first non-empty error is returned. Later steps may fail noisily after an earlier failure, but the first error is what gets reported. The lab cleans up either way.

Teardown order matters now that there is no hand-written destructor. Members are destroyed in reverse order of declaration, so NetnsLab goes after m_daemon. m_daemon is a raw, non-owning pointer and its destruction does nothing. Declaring m_dir and m_daemonLog before m_net means the lab is destroyed first. It stops miniupnpd while the readyRead slot can still append to m_daemonLog, and only after that is the temporary folder holding the config and pid file removed. I'll leave a comment on that ordering so nobody reshuffles the members. The readyRead connection uses m_daemon as context, so it goes away with the process.

The initTestCase check for miniupnpd, nft and ss stays a hard failure rather than a skip, as before, since a machine that has namespaces but lacks those tools is a setup problem. findSbin and CommandResult now come from the support header, so the local copies go, along with the fcntl, sched, signal, prctl, unistd, QDir and QStandardPaths includes. The memory include stays: it is still needed for other smart-pointer use in the file, such as m_lab.

To verify, the gateway test should behave as before: it skips without root or namespace support, passes with them, and leaves no "vtupnp" namespaces behind after a passing run or a failing one. The local-address test should still see the addresses it configured in its private namespace. The daemon log captured on teardown should still include miniupnpd's final output.